When a command's text field is longer than 511 bytes, the parser quietly cuts it to 511 bytes and runs the command anyway. For a file path that is wrong. A cut path names a different file, so the command ends up acting on something the sender never meant. An over-long text should refuse the whole line before the handler runs. It should be answered ERROR with a log line that names the command and gives the 511-byte limit. A missing-field line should still log the same "Missing arguments" message it logs today.

Today `scan` reads each text field with "%n%*[^\t]%n". It takes the begin and end positions and clamps the length to `Arguments::kMaxTextLength` with `std::min`, then assigns that prefix. Every failure returns `nullptr`. `dispatchCommand` turns a null result into the single message "ERROR : Missing arguments for command %d." So the parser has no way to report a second kind of refusal. The clamping is on purpose, as the comment on `kTextScan` says, but it is exactly the behaviour that does harm for paths.

Clamping a path can never be right, so I will refuse instead. When `end - begin` is larger than `kMaxTextLength`, the parse fails. Because the failure now needs its own message, `scan` and `parseArguments` should return `Result<std::unique_ptr<Arguments>>` rather than a bare pointer, with each failure carrying its log line. The missing-field case keeps its current wording through a small local lambda. The new case reads "ERROR : Text too long for command N (at most 511 bytes)." with the number taken from `kMaxTextLength`. `dispatchCommand` then just logs `reason()` and passes `**arguments` to the handler. A simpler option would be an error enum that the dispatcher formats, but the parser is the code that knows which field failed and what the limit is, so it should own the text.

The limit is inclusive. Exactly 511 bytes still parses, and 512 is refused. The check applies whether or not a tab follows the text, and it applies to every row that has a text field, not only the path commands. A line that has an overlong text and also lacks later fields reports "too long", because the text check runs before the `converted < row.required` check. The `kTextScan` comment and the `text()` comment on `Arguments` both describe cutting, so both need new wording. The header comment on `parseArguments` should describe the new return. Other callers of `parseArguments`, such as the test helpers, need to move to the `Result` form. I should check whether any other callers exist.

Tests should pin both edges: 511 bytes passes through unchanged, and 512 is refused with the exact message. They should cover rows 64, 4, 58, 63 and 65, including a text with nothing after it. The old test that expected 600 characters to be cut to 511 must go. An integration test should show that the handler never runs, meaning no layer image gets set, and that the missing-fields messages stay the same as before.